The fast light-shaft path doesn't build with Windows headers in the translation unit. Windows defines `near` as an empty macro, and this code uses `near` as the name for the rectangle of full-size pixels around the light, both as a parameter and as a local. Once the macro is in scope the declarations lose their names and every `near.x0`-style access turns into a syntax error. I want the file to compile on Windows as it does elsewhere, with no change to what gets drawn: the same scissor rectangles, bands and stages.

Right now `drawFastLightShafts` computes the region around the light with `nearRect` and stores it in a local named `near`. It then passes that into `drawBlurs`, `drawWalks` and `drawStretches`, and each of those takes it as a `const PixelRect& near` parameter. The rectangle is used in three ways. It gets scaled into the blurred target's scissor, widened to reach the light. It gets divided by `fast.divisor` and padded by one texel for the walk's scissor. And it splits the window into four coarse bands plus the full-size centre for the stretch. Each of these functions returns early, or falls back to one whole-window coarse stretch, when `empty(near)` holds.

The Windows headers probably still define `near` (and `far`) as empty macros, kept from segmented-memory days. Any translation unit that pulls in windows.h, directly or through a platform or GL loader header, sees `const PixelRect& near` turn into an unnamed parameter. `near.x0` turns into `.x0`, and `const PixelRect near = ...` loses its declarator. The result is a cascade of compile errors in an otherwise portable file. `nearRect` is not affected, because the preprocessor only replaces whole identifier tokens and `nearRect` is a single token.

I could `#undef near` after the includes. That only works if the undef comes after every header that might define it. It also hides the macro from any later code in the same unit that expects it, and it is fragile as include order changes. Defining `WIN32_LEAN_AND_MEAN` doesn't help, because the macro comes from a core header that is still included. The cleanest fix is to stop using the identifier. I'll rename the parameter in all three draw functions and the local in `drawFastLightShafts` to `around`. The name fits the comments, which describe the region near the light and the bands around it. I'll break the long `drawBlurs` signature differently so it stays within the line width. The comments can keep saying "near the light" because the preprocessor ignores comments.

The rename has to be complete and purely mechanical. I need to cover each `empty(...)` check, each scissor computation, and the four band rectangles in `drawStretches`, whose corners are built from `x0`, `y0`, `x1` and `y1`. The final `scissor(...)` before the full-size stretch matters too. If I miss a single use, the build will still fail on Windows, and somewhere else it might even pick up a different `near`. The arithmetic stays exactly as it is: the `low`/`high` lambdas with their one-texel margins, the `x0 / d - 1` and `x1 / d + 1` padding, and the empty-rectangle fallbacks. Nothing else in the file changes.

I should also look through the rest of this file, and probably its header, for other names Windows turns into macros, such as `far`, `small`, `min` or `max`. Note that `std::min` and `std::max` already appear inside the lambdas and could collide if `NOMINMAX` is not set, so the project's Windows build settings still need a check. If `nearRect` is declared in a header with a parameter called `near`, that declaration needs the same treatment.

A regression check is mainly a Windows compile of this file with windows.h in scope. For behaviour, the output should be pixel-identical to before on every platform. A capture with the light in the middle of the view should show the full-size centre and the coarse bands in the same places. A capture with the light off-screen should still take the empty path and do a single coarse stretch over the whole window.